The `preview` command renders its animated GIF at a fixed size, which is small on high-resolution screens. Users want to enlarge the preview with `--scale`, from 1 to 4. A bad or missing value should be a usage error with a clear message, and `export` should reject the option.

The CLI already turns usage mistakes into exit code 2 with a reason and a hint. CliUsageTest lists each argument vector with its expected message. Options that a command does not accept are already refused with "option not valid for this command: export --nearest", and `preview` rejects `--slot` the same way. `preview` needs a new `--scale` option. It must take both the "--scale 5" and the "--scale=0" forms, enforce a range of 1 to 4, and fail when the value is missing.

I plan to use the existing option parser and its per-command whitelist rather than check `--scale` separately for each command, so that `export --scale` falls into the normal "not valid for this command" error. The messages to fix in the test are "--scale must be 1 to 4: N", which echoes the bad value, and "--scale needs a value". I still need to check how the preview renderer uses the factor. Probably nearest-neighbour upscaling of each GIF frame.